Creating a RevizerClient directly, rather than through the async connect, blocks for the whole connection attempt while holding the interpreter. Ctrl-C cannot stop it, and other Python threads stall until it finishes or times out. The async default connect also ignores an adjudicates timeout that is set only in the env file, for the first client a process creates. In addition, error text that contains a NUL byte is cut short when it is raised. The synchronous constructor should be interruptible and should let other threads run. The env-file timeout should apply from the first client on. Error messages should arrive complete.

Right now `new_impl` loads the configuration and then calls `client::block_on_connect`, and the interpreter stays held for the whole connect. The comment says so: it runs as a blocking call. That means a KeyboardInterrupt is never noticed during the wait, and no other Python thread makes progress until the connect returns or times out. The async path is better off, but `connect_default_async` reads `client::adjudicates_timeout()` before `common::load_runtime_config()`. Its own comment admits the consequence. A timeout that exists only in the env file counts only after some earlier load has copied it into the environment, so the very first default client uses the fallback.

The fix for the constructor is to run the same coroutine the async paths use on `runtime.executor()` and wait for it interruptibly. The wait gives up the interpreter while the connect runs and ends when Ctrl-C arrives. I don't want a third copy of the connect call. `connect_async` and `connect_default_async` already duplicate the `RevizerGrpcClient::connect` call and the `connect_failed` mapping, so I'm factoring that into one `connect_with` coroutine. It takes the endpoint, the token, an optional IAP token and the timeout. It takes them as owned strings rather than the `std::optional<std::string_view>` the default path builds today, because coroutine parameters are copied into the frame. A view into the caller's config would dangle once the constructor hands the work to another thread. The default path can then move `revizer_endpoint`, `api_token` and `iap_token` out of its config, so that config becomes non-const.

The constructor reads the timeout itself, while it still holds the interpreter, next to the configuration load. That keeps environment access under the same lock the comment already relies on, and the coroutine never touches the environment. For the default async connect I swap the order inside `with_environment`, so the config loads first and the timeout is read afterwards. I also reorder `DefaultSettings` to match. Nothing else in that struct depends on the order.

The wait has three outcomes. If it is interrupted, or otherwise fails with a Python error already set, `new_impl` returns null and lets that error stand. If the connect fails, the outcome holds the `connect_failed` text and becomes a RuntimeError. If it succeeds, the client is wrapped as before. Before any of this the constructor also has to start watching for interpreter exit, like `prepare_call` now does. That call can fail with an error set, so it returns null early. Probably the exit gate only needs to be armed here, but it should happen before the first coroutine starts.

Separately, `runtime_error` currently uses `PyErr_SetString` on `c_str()`. That truncates at an embedded NUL, and it assumes the text is valid UTF-8. Building the message with `new_str(text, "replace")` and `PyErr_SetObject` keeps the whole text and tolerates bad bytes. If even building the string fails, that failure's error is left set. Taking `std::string_view` lets the constant `kNoToken` go through the same helper, so the hand-rolled `PyErr_SetString` for the missing token goes away.

Tests should pin down several things. A synchronous constructor pointed at an endpoint that never answers, with a long timeout, should raise KeyboardInterrupt promptly on SIGINT, and a second Python thread should keep running during the wait. A timeout given only in the env file should govern the very first default client in a fresh process. A connect failure from the constructor should still raise RuntimeError with the connect message. An error detail containing a NUL should appear in full in the raised message. Explicit endpoint and token arguments should still skip the config load.